When an entry is renewed under FIND_REPLACE, FindLiteral repoints the list's gapMax slot itself, next to the literal index. That fix-up should live in one place only, so the replace path stays small and the two copies cannot drift apart.

Today, when LiteralIndex_Find hits and FIND_REPLACE is set, FindLiteral calls Renew. If that yields a different entry, it replaces the old pointer in list->literals and also swaps list->gapMax at fresh->gap when that slot holds the old entry. The comment explains why: a running search holds the old entry and frees it when it ends, so nothing in the list may keep pointing at it. The literal index is owned by this function, but gapMax is a per-gap summary of the list, which is probably better maintained wherever entries are actually swapped.

So I keep only the LiteralIndex_Replace call here and drop the gapMax branch and its comment. First, though, I have to confirm that Renew, or whatever keeps gapMax up to date, already repoints the slot whenever it returns a fresh entry. Otherwise a dangling pointer would remain after the search frees the old entry. A test should replace an entry that is the gap maximum while a search holds it. It should then check that gapMax at that gap points to the fresh entry, and that nothing reads the freed one.